When the root redraws several separate dirty areas, the planning of its work goes wrong. Each area on its own is cut into a few row bands per pool worker. A frame with many small areas therefore yields a job count that grows with the number of areas, and each area is shaved into slivers only a few rows tall. The pool spends its effort on scheduling rather than pixels, and the load is spread per area rather than over the frame. The root's band count should stay at about the per-worker share. The bands should split the rows of all areas together, and the redrawn pixels must not change.

Today drawInBatches plans the root's work inline once preparePBRBands succeeds. It adds up the pixels of rootAreas. If the total reaches kRowBandPoolPixels and the pool has more than one thread, it picks numThreads() * 4 bands, otherwise one. Then, for each non-empty area separately, it slices that area's height into that many pieces and appends each non-empty piece to rootBands. drawRunOverPool hands out one job per band, and the serial path loops over rootBands. Both call drawPBRBand with diffuse, depth and material refs taken from level 0 of the maps.

The flaw is that the band count multiplies by the number of areas. Ten areas on an eight-thread pool give up to 320 bands. A 20-row area becomes 32 strips of zero or one row, some of them dropped as empty but most left as one-row jobs. Load balance is also per area, not across the frame, so a tall area and a short one get the same number of slices. The intent, as the comment says, is "as forEachRowBand would", which means a few bands per worker for the whole job.

My plan is to move this into a helper, planRootBands, that fills rootBands and returns the pixel count, which is still used as bandPixels. It finds the vertical span of all non-empty areas, from the smallest minY to the largest maxY, and cuts that span into `bands` equal row ranges across 0..layoutWidth. For each range it intersects every area and keeps only the bounding box of the non-empty parts, so there are at most `bands` entries. A band no longer matches one area, so drawing it can't be a plain drawPBRBand call. A second helper, drawRootBand, intersects each root area with the band and draws only those parts. That keeps the drawn pixels exactly the areas' pixels even where the bounding box spans gaps between areas. Because the band row ranges are disjoint, the boxes of different bands never share rows, so drawing them in parallel doesn't make two jobs write the same pixels. I considered keeping one list of boxes per band, but a single box per band keeps rootBands a flat Vec<Box> and leaves the indexing in drawRunOverPool unchanged.

Both callers switch to drawRootBand. The image refs that drawRunOverPool builds before parallelFor become unused, so drawRootBand takes them from the maps itself. The serial path in drawInBatches then no longer needs its refs for root bands, though its other uses still need a look. The header needs the two declarations and an updated comment on rootAreas and rootBands.

Edge cases: empty areas are skipped both in the span and in the pixel count. If every area is empty the helper returns 0 and leaves rootBands empty. When there are fewer rows than bands, some row ranges are empty and drop out, since nothing intersects them. The band rectangle uses layoutWidth as its right edge, so an area wider than that would be clipped. The areas are probably always inside the layout, but I should confirm this in preparePBRBands. Clearing rootBands again inside the helper is redundant with the clear in drawInBatches but harmless.

A test should cover several disjoint areas, including overlapping row ranges and gaps. It should check that the union of drawRootBand parts over all bands equals the union of rootAreas with no pixel drawn twice. It should also check that band row ranges don't overlap and that the band count is at most numThreads() * 4. Below kRowBandPoolPixels or with one thread, there must be exactly one band covering every area, and all-empty areas must give zero bands and zero pixels.